The network check only works on Linux. Its facts and verdicts lean on the kernel's own constants and on a Linux-only gathering header, so the check cannot be built or run on other systems. It should work on any system the program supports. A system that lacks a reverse-path filter, or that lets any program send echo requests, should get no findings about those things rather than false ones.

Today the header describing the check's facts says they come from linux_network_facts.h, where gatherNetworkFacts is declared. The checker code compares link flags, types, oper states and route tables against IFF_, ARPHRD_, IF_OPER_ and RT_TABLE_ values from the kernel headers. tablesError is described as an errno. So the check is tied to Linux even though its logic only reads facts. I am moving the gathering declaration into a system-neutral network_facts.h. The checker and the text code use named numbers from link_numbers.h, and the Linux record code static_asserts that those numbers equal the kernel's. That way the records keep the kernel's values and nothing needs translating on Linux. I am choosing this over adding #ifdefs inside the checker, because that would scatter system code through pure logic.

In this header I reword the comments: facts come from the system's gathering, and tablesError holds the system's own code. I also add two flags, both true by default so Linux behaviour stays as it is. ReversePathFacts::exists is false where there is no such filter. EchoFacts::restricted is false where any program may send echo requests. The checker still needs to skip its reverse-path and echo findings when these flags are false. Tests should build facts with each flag false and expect no such finding, and they should check that the defaults still produce the usual findings.